When someone double-clicks a file in the common-tasks list and no program on the computer can open it, nothing happens and no message appears. The user should be told that the system cannot open it, with the file's full path given so they can open it by hand.

In TfrmShellMain::lvTaskDblClick, a missing file already brings up the "错误！" error dialog. An existing file goes to platform::openExternally, and that call's result is ignored. When no desktop launcher handles the URL, the double-click does nothing. The same silent call is made by the import window's help picture and the workbook opener. So I switch all three to platform::openOrTell, which opens the URL and shows a notice if the system refuses. Reporting in one shared place keeps the wording the same everywhere, so I don't check the return value at each call site.

In the common-tasks test I use a RecordingUrlOpener in Fails mode and have the dialog answer Ok, then double-click notes.txt again. The test should check that the opener received exactly the file's URL, that the dialog text equals platform::cannotOpenText for that URL, and that the text contains QDir::toNativeSeparators(file). The native-separator form matters on Windows, since that is the path a user would type.